The best-times saving tests are split in two. One checks that two running copies keep each other's entries and that Clear All holds. The other checks that an unwritable best-times file is reported once, the table is kept, and a later failure after a success is reported again. That second test only covers a brand-new game whose file never existed. In practice a save failure tends to come mid-session, after the game has already written the file and shared it with another copy. I want one scenario that covers that path from start to finish.

Right now `TwoCopiesKeepEachOthersEntries` finishes a game in each of two `Game` objects that share one store. It checks that the file holds both Ann's and Bob's records, that a plain save leaves it untouched, and that Clear All in `other` is not undone by the first game. `TellsOnceWhenTheFileCannotBeWrittenAndKeepsTheTable` builds a fresh `GameFixture` and seeds `bestTimes[0]` by hand. It then puts a folder where besttimes.txt should be, saves twice, and expects exactly one message. After that it removes the folder, saves, and puts a folder back to check that a new failure is told again.

The gap is that the failure path is only tried on a game that has never saved. The "already told" state could interact with earlier successful saves or with another copy's writes, and that is never tested. I plan to fold the failure checks onto the end of the two-copy test so they run against the same `game` after it has saved, merged with `other`, and seen Clear All. I would rather do that than give the failure test its own elaborate setup that copies the first test's steps. I'll bind `Game& game = *f.game` at the top so both halves read the same way, and rename the test to say it covers both behaviours. I'll also widen the comment above it.

Several details change once the scenario is continuous. First, besttimes.txt now exists as a real file when the failure part starts. A bare `QDir().mkdir(path)` would fail, so I need to remove the file first, the same way the later re-failure step already does. Second, `f.host.messages` is no longer empty. Finishing Ann's game asked for her name through `f.host`, so that prompt is the first message and the failure text moves to index 1. Bob's prompt goes to `otherHost` and does not count. That makes the expected counts 2 after the double failure and 3 after the re-failure, and I'll add a short explanation to the assertion. Third, seeding `bestTimes[0]` after Clear All still gives a known table, and `BestTimesToBytes(table)` remains the right expectation once the folder is gone.

The test should pin four things. Two saves against a blocked path produce a single message that starts with the "could not be saved to" text and names the path. The in-memory table survives that failure unchanged. A successful save afterwards writes exactly that table. A fresh failure after that success is reported once more. All of this should hold on a game that has already done ordinary shared saves.

No production code needs to change for this, as far as I can tell. I should still run the merged test to confirm the message counts match what the host actually records.